Every backdrop-based theme, ElectroFlare included, repeats the same backdrop setup: it attaches the backdrop pictures, creates the veil view and the graphics layer, adds them in order, and sizes them all to the bounds on layout. It also declares its own copies of the veil and graphics members. This should live once in the shared backdrop base so the themes stop drifting apart.

Right now ElectroFlareTheme::initScene calls backdrop_.attach, creates background_ as a plain scene::View and graphicsContainer_ as a scene::ImageView, and adds them before the two CrossFadeLabels. Its own layoutScene sets both views to the bounds and calls backdrop_.setFrame. TheRing, Goniometer, Horizon, Snow and BreakingNews do nearly the same thing, and each declares its own background_ and graphicsContainer_. The order of calls differs a little between themes, and some of them also call setOpaque(false) on the veil while ElectroFlare does not. Whether the shared version should keep that call, and whether the default opacity matters for those themes, still needs a look.

I'm moving the member declarations, the creation step and layoutScene into BackdropTheme. A protected helper adds the backdrop's two picture views, then the veil, then the graphics layer, and the base layoutScene sizes them. ElectroFlare calls the helper and then adds drawingLabel1_ and drawingLabel2_ itself, so the labels still sit on top. Its setFrame keeps calling layoutScene, which now resolves to the base version. Its header drops the override and the duplicated members. Themes with extra layers, such as Snow and BreakingNews, keep their overrides and call the base first. A test should check the subview order and that every layer matches the bounds after setFrame.